The carcass-part functions that yield elk and reindeer antlers, long bones and skulls pick species with bare numeric codes such as 605, 606, 619 and 660. Nobody can tell which animal a number means without looking it up elsewhere, and an inconsistency, such as a reindeer code missing from one test, would be easy to miss. The same species codes appear as raw numbers in the naming, antler, tinting and world-population code too. These checks should refer to species by readable names, so that future edits are less error-prone. What each animal drops should not change.

Today Luo_Sarvet gives an elk antler for codes 606, 607 and 660, and a reindeer antler for 619 and 620. Luo_Putkiluu puts 605, 606, 607, 609, 610 and 660 into the large, weight-2 long-bone class, 619 and 620 into large with weight 1, and 616 and 617 into medium with weight 0.5. After those checks come the bird early return and the speciesweight thresholds. Luo_Kallo makes a skull only for 605, 650 and 651, and gives "hd-bear" to 605 and "hd-seal" to the rest. The logic is fine. The problem is that the numbers say nothing. A reader has to know, from somewhere else, that 605 is the bear, that 606 and 607 are the elk cow and bull, and that 660 is another elk entry.

Other files that test the same codes are being moved to named species constants in this same pass. Examples are the young/male/female name builder, creS_got_antlers, the custom tile tint, and the world populator's elk skip. So I use the same names here: SPECIES_BEAR, SPECIES_ELK_COW, SPECIES_ELK_BULL, SPECIES_ELK, SPECIES_COW, SPECIES_BULL, SPECIES_REINDEER, SPECIES_FOREST_REINDEER, SPECIES_SHEEP, SPECIES_RAM, SPECIES_SEAL and SPECIES_RINGED_SEAL. I don't add a per-species table or flag, such as "drops antlers". That would be a larger redesign, and the goal is the same behaviour in a more readable form. The constants belong where the other species codes are declared, and that header probably needs a look to make sure each name holds exactly the number it replaces.

The main risk is a name bound to the wrong value. For example, I need to confirm that SPECIES_RAM is 617 and SPECIES_BULL is 610, since the other files' mappings don't cover those two. The long-bone condition gets long enough that I wrap it onto a second line. The operands and the order of the else-if chain must stay as they are, so that birds and weight-based sizing only apply to species that aren't listed. The skull tile check still compares only against the bear. Both seals fall through to "hd-seal".

A test should feed each listed species through these three functions and check the results against the old behaviour. Elk variants should give "elk antler" with weight 4. Both reindeer should give "reindeer antler" with weight 2. The long-bone size and weight should match for bear, elk, cattle, reindeer and sheep. Only bear and the two seals should get skulls, each with the right tile.